Saving a reply always opens and closes its own database connection. That makes it impossible to write a reply as part of a larger unit of work, such as moving journaled rows into the SMS log inside one transaction. Replies need to be writable on a connection the caller already holds, with the same failure reporting as today.

Today clsReply::TrySave fills the account, builds the statement and its parameters, and then opens a platform::db::Connection on SmsLogConnectionText(). It executes the statement, takes lastInsertId for a new row, and closes the connection. Any platform::RuntimeError becomes false, with the description placed in `why`. Code that replays the journal into the database probably needs to write many rows, sent items and replies alike, on one open connection inside its own transaction. The fixed open/close inside TrySave prevents that.

I'll move the body into a TrySaveOn that takes the connection by reference and never opens or closes it. TrySave then becomes a thin wrapper that opens a connection, calls TrySaveOn, and closes it. The wrapper keeps its own catch, because a failure to open the connection must still come back as false with the reason set. Adding a boolean "use this connection" flag to TrySave would be clumsier. In the header, a forward declaration of the connection class is enough. A test should check that a new reply saved through TrySaveOn gets its replyId_ from lastInsertId, and that it leaves the caller's connection open.